The test helper that sizes assembled code packs several switch cases onto single lines, with the label, assignment and break all together. This clashes with the layout used elsewhere in the project. Bring it in line with that one-statement-per-line style so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In assembled_code_size, the switch over entry.argform writes some cases compactly. ArgForm::none sets numbers to 0 and breaks on one line. The value/label/number group sets 1 and value_value/value_label sets 2 the same way, and default is a one-line break. The function_name case already puts its statements on their own lines, so the switch mixes two styles. The neighbouring files are being reformatted the same way: one-line function bodies are split, and long initializer rows and call arguments are wrapped. The project probably now disallows short case labels and short functions on a single line, so I am doing this as a pure layout pass rather than rewriting the logic.

I keep the fall-through grouping exactly as it is. The stacked labels stay together, and only the statements after the last label of each group move onto separate lines. The numbers values, the break placement, the early continue in the hex branch and the later params.size() check all stay unchanged. The helper's results therefore cannot shift. Existing tests such as the code-size checks in the codegen tests are enough to confirm that, and no new test is needed.